The lane abstraction header gives kernel code no portable way to hint that memory will be read soon. Host kernels that gather from scattered addresses would benefit from software prefetching, but calling a compiler builtin directly breaks the CUDA build. A single prefetch primitive is needed that works in both builds and does nothing on the GPU.

The header already covers the per-lane vocabulary that kernels use (laneSelect, laneAll, laneAny, laneGet, laneSet). It has two branches. Under FEM_USE_CUDA the lane width is 1, LaneDouble is a plain double, and FEM_LANE_KERNEL expands to nothing. On the host, FEM_LANE_INLINE forces inlining, and on x86-64 with GCC FEM_LANE_KERNEL adds target_clones. A kernel that wants to issue a prefetch ahead of an indirect load has no option today except writing __builtin_prefetch itself. That ties the kernel to the host compiler and fails the "write once, build for both" goal of the header.

I'll add lanePrefetch(const void*) to both branches. On CUDA it is an empty __host__ __device__ function, because the GPU hides latency through occupancy. On the host it is FEM_LANE_INLINE around __builtin_prefetch, with the default read hint and no locality argument. I'll put the host definition after FEM_LANE_INLINE is defined so it stays inlined inside the cloned kernels. I'll also list it in the top-of-file comment. The kernels that should call it still need a look. A test should check that both builds compile a kernel that calls it and that results do not change.